The serial port reports its last failure through two separate calls, one for the error number and one for its text. Callers and tests have to use both and keep them in step, and "no error" is an empty string beside a zero. We want the port to report its last failure as one standard error value that can be tested as true or false and gives both the number and the message. The tests' shared helper headers should also be includable as `support/...`, so that the new command-line transfer tests can use the same pty, simulator and temp-dir helpers.

Today `CSerialPort` exposes `GetLastErrorNumber()` and `GetLastErrorText()`. The tests lean on both. They compare the number with errno constants such as EBUSY for a second opener, EINVAL for a refused rate, ENOENT for an unmapped port, and ETIMEDOUT for a write that nothing takes. They stream the text into assertion messages so a failed open explains itself. One test checks that a successful open clears the error by asserting the number is zero and the text is empty. Keeping two accessors means two ways of saying "no error", and nothing ties them together.

I am folding these into a single `GetLastError()` that probably returns a `std::error_code`. That gives `.value()` for the errno comparisons, `.message()` for the diagnostics, and a boolean conversion for the plain "did something fail" question. A bare int plus a separate formatting helper would be the smaller step, but it keeps the pairing problem. A string-only error would lose the exact errno that these tests, and probably the workers, depend on. For `.value()` to keep matching EBUSY, ENOENT and the rest, the code has to carry the raw errno in a category whose values are the POSIX numbers. I need to check how the port builds it, and the system or generic category both do this on POSIX.

One edge case changes the shape of a test. A cleared `std::error_code` has value zero but its `message()` is not necessarily empty, so the old check that the text is `""` after a successful open no longer holds. The honest statement is that the error is false, so `SuccessfulOpenClearsTheLastError` asserts `GetLastError()` is true after the bad open and false after the good one. The failure test keeps checking that the message is non-empty for a path that is not a terminal, because a real errno always has a message. The rule that the reason survives the aftermath still needs pinning down. After a failed open, then `GetInQueue`, `ReadByte` and `Close`, `GetLastError().value()` must still equal the original errno, so storing the code must not be reset by those calls on an unopened port.

The unplugged and hung-up cases only require a nonzero value after a read or write, and that translates directly. The timeout case requires exactly ETIMEDOUT, and the refused-rate case exactly EINVAL. These are worth keeping exact, because they show that the port records its own conditions as errno-style codes and not some other category.

Every caller has to move over: the serial-port tests, the port-map test, the failure tests and the QARN simulator fixture here. Any application code that shows `GetLastErrorText()` to the user probably needs the same rewrite, and I have to grep for it. I am not leaving the old accessors in place as wrappers, so that nothing can drift back to two sources of truth.

Separately, the test sources include helpers as `tests/support/...`. The new command-line transfer test wants `support/CPtyPair.h`, `support/CSimProcess.h`, `support/CTempDir.h` and new helpers for running the CLI and building test configs. I am switching every test to the `support/...` form so there is one convention. That probably means the test targets' include path must point at the tests directory and not only at the project root, so the build files need a look to keep both old and new test targets compiling.